Receiving a transfer made of many small files is slower than it should be. Each file goes through a check for a resumable part map, even when its folder does not exist yet, so the map cannot be there. Then, for a small file that has already been verified in memory, finishing still waits for a round trip to the blocking thread pool just to set a time stamp and rename the file. The receiver should skip this work where nothing can come of it, so that fresh receives of many files finish quickly. Resuming and verification must behave as they do today.

Today reconcile_files builds the target path for every manifest entry and calls plain_file_of_size to see whether a finished copy is already there. When that fails, it calls PartFile::open_in, which opens the parent folder and looks for an existing map to resume from. On a fresh receive into an empty save folder, the lstat walk inside plain_file_of_size already hits ENOENT on a missing folder, but that knowledge is thrown away. open_in then repeats the lookup only to find nothing. Later, finish_file_task always sends the finish job to rt::run_blocking, even when there is almost nothing left to do.

My plan is to give plain_file_of_size an optional out flag, folder_missing. It is set when lstat fails with ENOENT on a component that is not the last one, meaning a folder on the way is absent. A missing final file does not count, because a part file and map may still sit beside it. I pass the negation to open_in as may_have_map, so it skips looking for a map when the folder is known to be absent. I could have had open_in stat the parent itself, but the walk has already done that, so reusing its result is cheaper. I also move target_path into the branch where the size matched, since only hashing needs it. I read errno right after lstat fails, before anything can overwrite it.

For finishing, if part->verified() and part->chunks() == 1, I call the job inline on the coroutine instead of dispatching it. The single chunk has already been checked in memory, so all that remains is a time stamp and a rename, and dispatching would cost more than doing it. The existing try/catch still wraps both paths, so a throw from the inline job lands in the same panic handling. Larger or unverified files keep going to the pool, which matters now that large files are hashed while they arrive and may need a flush.

Tests should check that a receive into a missing subfolder still creates the folder and the file correctly. A file whose folder exists but whose target is missing must still find and resume its map. Single-chunk files must finish correctly through the inline path. Resume counts from reconcile must not change for existing part files.